The test fixtures for the watchdog run and the schedule cycle each carry their own copy of the teardown code that kills a stream's encoder and every other process with its name, then waits for them to go. I want that logic in one shared place, so the copies cannot drift apart.

In WatchdogRunTest::TearDown, each stream in Vars::Streams goes through the same steps. It kills stream->Process() if there is one. It then calls KillTree on every pid that platform::ProcessIdsNamed returns for ExecutableProcessName(), ignoring any exception from opening a handle. Finally it expects WaitUntil to see no process of that name left. ScheduleCycleTest::TearDown has the identical block. I am moving it into the test support's encoder stream helpers as a function that takes a Stream and returns the WaitUntil result. Both fixtures then keep EXPECT_TRUE around the call, so a failure is still reported from the teardown.

The behaviour has to stay exactly the same. The swallowed exception matters because a pid can exit between being listed and being opened. The executable removal stays in the watchdog fixture, and the schedule fixture keeps its separate cleanup loop. Both files need the new include. The support source now needs platform/process.hpp. No new test is needed: the existing suites passing with clean teardowns is the check.